The fuzzer that checks Balance against the reference aborts on differences we made on purpose. Invalid texts now carry refined causes, and a "+" or arrow at an end or beside another is now refused. It should accept those intended differences, as the path tests already do.

Today the fuzz entry point compares the full BalanceOutcome strings of Balance and reference::Balance on each prepared text. So it aborts whenever an invalid reaction's cause was reworded, for example an empty reaction, a missing substance, a zero count or a malformed charge. It also aborts when the reference read a substance "1" or none where we now refuse the text. The path test already ignores both with withoutInvalidCause and missesASubstance, but those helpers sit in its anonymous namespace, so the fuzzer cannot reuse them. I would rather move them next to BalanceOutcome and ProblemComparison, declared in this header, than copy them, so the two checkers cannot drift apart.

WithoutInvalidCause keeps any outcome that is not invalid as it is and collapses an invalid one to "invalid". MissesASubstance asks CheckSubstancesPresent and reports whether it throws InvalidReaction, so the implementation file needs ReactionSyntax. In the fuzzer, such a text expects "invalid" without running the reference at all. The path test then calls the shared names, and its assertions stay the same.